The write operations on a stored analysis (answering a question, editing inputs, restoring a state, removing an analysis) currently answer with HTTP status numbers. Both the JSON API and the workspace form pages call them, and each caller decodes those numbers its own way, including the retry wait and store failures. The core operations should instead report what happened in domain terms: not found, invalid, refused by the owner rule, changed meanwhile, limited with a wait, or a store failure. The HTTP layer alone should decide statuses, so the API and the pages cannot drift apart.

Today Answer, Edit (both overloads), Restore and Remove return an Outcome. It carries an int status (200, 204, 400, 403, 404, 412, 429, 500 or 503), a detail string, a retry_after, and on success the document, analysis, version and change. Inside the implementation, refused(status, detail) builds the failures. outcomeOf turns a store Result<Saved> into an Outcome through StatusOf. overLimit and checkActor hand-build 429 and 400 Outcomes, and a failed TakeWrite goes through StoreFailed to pick a status and retry time. So the transport decision is made deep in the service, and the callers then have to undo it. The API's written branches on 204, on 500/503 and on everything else. The web afterWrite checks `out.status == 200`, then 500/503, and re-derives a store page from the detail string.

The root problem is that the core speaks HTTP. The project already has a Result type with error kinds in core/base, and the store answers with it. I want these operations to return core::base::Result<Saved>, and Remove to return Result<void>. Failures become Invalid, Limited (with the wait), not found, refused by the owner rule, changed meanwhile, or the store's failure. One mapping from Error kind to status, title, detail and retry_after should live beside the API, and the form pages should include and reuse it. I considered keeping Outcome and only adding a kind field. But then two sources of truth would coexist, and callers would keep comparing numbers.

On the implementation side, outcomeOf and refused go away. A store failure is passed through a small helper that rewrites it in the service's terms, so the store's message and kind are not lost. checkActor becomes Result<void> returning Invalid with the same Estonian texts. overLimit returns the store's error, or Ok, or Limited carrying the wait. The wait is the detail that is easiest to lose: it must travel inside the error so the Retry-After header still appears on both the JSON reply and the HTML page. Remove has no body on success. Today that means 204, and the API writer has to produce 204 from an ok Result<void>. I mark all five declarations [[nodiscard]] so a caller that ignores a refusal gets a compiler warning rather than silently succeeding.

Other callers change with them. The web layer gets a helper that renders a domain error as a problem page with Retry-After. storeFailed wraps its message as an internal error and goes through the same path. createForm's use of Create also moves to a Result, which means Create is changing shape as well. afterWrite redirects on ok. It keeps its existing rule that a mapped 500 or 503 shows the error page while anything else redraws the form with the message. The API's list and get replace StoreProblem with an error reply built from the store's error. The header comment and its usage example should describe kinds rather than statuses. Each function comment should name its refusals as kinds, while keeping the message texts such as "Küsimust ei leitud: " + qid.

I still need to check that every other caller of these functions (any I have not touched yet) compiles against the new return types. I also need to check that the owner rule's refusal has a kind that maps to 403, and that "changed meanwhile" maps to 412 as before.

Tests should pin the statuses the clients see, since the point is not to change them. An unknown question gives 404 with its message. An empty or too-long answer and a bad patch key give 400 and store nothing. A stale If-Match gives 412. A non-owner gets 403. Exceeding the write limit gives 429 with a Retry-After equal to the wait, on both the API and the form page. A successful remove gives 204. A store failure still yields the same 500/503 page and reply as before.